The text report's crosspoint-grid helper is visible outside its file even though only the report uses it. The file also uses std::function without including it. Headers are being trimmed, with the program-name helper leaving the wording header, so the file should build from its own includes and keep its helpers private.

Right now the anonymous namespace closes right after StripTrailingBlanks. That leaves DrawGrid as an ordinary function with external linkage in relaylog. Its signature takes a std::function, but the file includes only TextReport.h and Wording.h. So it probably compiles only because one of them pulls in <functional> indirectly, and that could break as the wording header shrinks. I'll include <functional> here directly. I'll also close the anonymous namespace after DrawGrid so it becomes file-local like StripTrailingBlanks, and give it a short comment on what it draws: 8 rows by 16 columns, with cell called per relay 0..127.

I could instead declare DrawGrid in TextReport.h, but it is a drawing detail of this report and nothing else should depend on it. Before moving it, I need to check that no other translation unit declares or calls DrawGrid, or the link will fail. A test should confirm the build still succeeds and the grid output stays the same, including the eight-space header prefix and the stripped trailing blanks.